Whether a received value is kept as its bytes came or encoded anew is decided when the library is compiled, by a two-step macro. The binding's two-step copy needs to choose this as it loads, and tests need to cover both behaviours in one build.

Today `PackedValue::settled` keeps a payload whose verdict is `EncoderForm` as the bytes that came in, unless the compile-time constant `kEncodeEveryValueRead` is set. That constant follows `QZ_MSGPACK_TWO_STEP`. The core is built once, but whether the binding runs its two-step road is the binding's own choice. A compiled constant can't follow that choice, and one test binary can't check both behaviours. I'm replacing the constant with a relaxed atomic policy that the binding sets as it loads, through `keep_received_values` (`choose_roads` would call it). I'm not reading an environment variable or threading a flag through every `checked` call: the setting is process-wide and is set once, before any body is read.

The test should pin down a few things. Under `EncodedAnew`, bytes that are already in encoder form must come back as a fresh buffer that holds the same bytes (92 A1 61 C3). Under `AsReceived`, the kept value must share the received buffer's data pointer. The test must also restore the default before it ends so the tests after it don't inherit the policy.